When the main window cannot even be created (for example, no OpenGL library to load), the player logs "Exception at MainForm.Free (...)". That points at freeing the window, not at making it, so anyone reading the log looks in the wrong place. The log should say the failure happened in the main window, and only a real failure while freeing it should keep the old wording. Also, in start-up mode the player should hand the desktop back to the window that started it once the show ends.

Right now RunPlayer builds TMainForm on the stack inside the try block. Construction, opening the show, running it and destroying the form all share one catch handler. Its log text, "Exception at MainForm.Free", only fits the last of these. When the constructor throws "No window: ..." the log blames freeing. There is also no spot between the end of the show and the form's destruction where I can act while the form still exists.

I'll hold the form in a std::unique_ptr declared before the try and create it with make_unique inside the try. The existing catch then covers construction, OpenShowFile and Run, and it logs "Exception in the main window (...)" and shows the message box as before. After the try, I reset the pointer in a try of its own that keeps the MainForm.Free text, because that really is freeing. If construction threw, the pointer is empty, so reset does nothing and the MainForm.Free line can't appear. That's the edge case the test needs.

Between the two tries I go back to the starting window: if commandLine.StartupWindowHandle() holds a handle and DisplayAvailable(), I call ActivateX11Window before the form is destroyed. That needs the x11_desktop header and <memory>. The reset itself swallows exceptions rather than showing a box. The form's destructor probably clears its message-box presenter, so boxes would go elsewhere anyway. The test should set SDL_OPENGL_LIBRARY to a missing file and route boxes to stderr. It should then expect status 2, "Slideshow Error: No window: ", and the new "Exception in the main window (No window: " line, and check that "MainForm.Free" is absent.